The SOCKS negotiation timeout is a fixed 30 seconds, and callers cannot change it. Applications that want to fail faster, or wait longer, on a slow proxy have no option. Tests cannot cover a silent SOCKS server without waiting the full 30 seconds. A per-socket setting, `SetSocksTimeout(ms)`, is wanted, with 30 s kept as the default.

Today `SocksStart` arms its timer with a file-scope constant, `kSocksTimeoutMs`, set to 30000. Every `TTcpSocket` therefore shares the same deadline. I am replacing the constant with a member, `socksTimeoutMs_`, which defaults to 30000 so current behaviour stays the same, and adding a small inline setter next to `SetSocks`. I could have added another defaulted parameter to `SetSocks`, but that signature already ends in optional credentials, and a timeout there would read badly. A separate setter leaves existing calls untouched. The value is only read when `SocksStart` arms the timer, so it has to be set before connecting. What a zero value does depends on `AddTimer` and still needs a look.

The test table gets a "silent server" case. It runs with a 300 ms timeout, and the fake server does not close at the end. It should pin down that the connect fails with `kErrSocksTimeout` and that the session closes once. Because that server stays open, a socket in `Closing` should probably keep draining input so the peer never blocks on it.